The statement parser has its whole expression grammar inside it, along with its token cursor, the reserved-word table and helpers such as expectWord, ident and argumentList. No other part of the interpreter can parse an expression without going through the full statement parser. Expression parsing should be usable on its own, for example when some other component needs to evaluate a bare expression, and the statement parser should keep its current behaviour. Every program that parses today must produce the same tree, and every error must keep its message and line number.

Right now the Parser class in this file owns everything. That covers the token vector t_, the index i_, the inlineIf_ counter, the cursor helpers (cur, peek, line, isWord, isOp, acceptWord, acceptOp, expectWord, expectOp, fail), ident with its reserved() lookup, skipEnds, atStmtEnd and atStmtEndAfter. It also holds the whole precedence ladder, from imp down through eqv, xor, or, and, not, the comparisons, &, additive, mod, \, multiplicative, negation and power, and then postfix, member, argumentList and primary. Only the procedure and statement logic on top of that is specific to statements. Because it all sits in one private class in an anonymous namespace, nothing else can reach the expression grammar.

I plan to move the shared state and the expression grammar into a separate ExpressionParser class, declared in vbrun/ExpressionParser.h. Parser will inherit from it and keep only procKey_, inFunction_ and the statement and procedure methods. Its constructor will pass the token vector through to the base. I prefer inheritance to composition here because the statement code changes i_ and inlineIf_ directly and calls expression(), argumentList, ident and atStmtEnd all over. Holding a member object would mean prefixing hundreds of calls or exposing the cursor through accessors. A base class keeps those call sites textually unchanged. I will use private inheritance (the default for class) so Parser's public surface stays only program().

To make this work, the base has to expose its state and helpers as protected, not private: t_, i_, inlineIf_, the cursor and accept/expect functions, fail, ident, skipEnds, atStmtEnd, atStmtEndAfter, expression and argumentList. The statement code uses atStmtEndAfter, so it moves into the base with the others even though it sits in the statement section today. reserved() moves out with primary and ident, because both consult it. I need to check whether anything left in this file still calls reserved() directly. If so, the base must expose it. The local lower() helper stays here because statements still use it, and the new file will need its own copy or a shared one.

Some edge cases have to behave exactly as they do now. First, inlineIf_ makes "else" end a statement. That has to keep working when the statement code raises the counter and the base reads it. Second, postfix treats "." as member access only when there is no space before it, and it does not treat "(" after a literal as a call. Third, in the exponent, a leading minus goes through negation. Fourth, a named argument followed by an unnamed one gives "Expected: named parameter". Fifth, "New is not supported" is raised in primary. Sixth, an EndStmt or End token where an expression should start gives "Expected: expression". The moved code should be copied verbatim rather than cleaned up. That includes the redundant duplicate fail at the end of primary, which I will keep to stay faithful.

Besides the new header and source, the build files need the new translation unit added, and I need to check that CompileError, Token, Tok and the Expr nodes are all reachable from the new header. The QSet include here may still be needed for unsupported().

For tests, the existing parser suite is the main check. Beyond that, I want a few direct cases. Operator precedence such as "a Or b And Not c = d & e + f Mod g \ h * -i ^ -j" should produce the same tree. Named and omitted arguments should be handled as before. A reserved word where an expression is expected should fail with the correct line. A single-line If followed by Else should still end its statement. If the new class can be constructed on its own, a test that parses a bare expression from tokens would confirm that it really works independently.